The soak tester's client traffic is wrapped in a class that exists only to start one thread per connection and join them on destruction. It also makes every client reach back through it for the port, images and deadline. Flatten this so the run loop owns its client threads directly and each client carries its own settings. Behaviour stays the same: one connection per client until the half's deadline.

Today each half of SoakRun builds a Traffic object from port_, images_, tally_, o_.connections and the deadline. Its constructor spawns std::threads that each run Client(*this, tally, i), and its destructor joins them at the end of the scope, while Drive runs alongside. Client then holds a Traffic& and reads t_.port, t_.images and t_.deadline. The indirection adds nothing. Traffic is just a thread vector with a join loop, and that is exactly what std::jthread gives for free. So I give Client a constructor taking port, images, tally, id and deadline, stored as its own members. In the run loop I fill a local vector of jthreads inside the existing block, so they still join before restarts_ is touched.

I compute the deadline once as a local end and reuse it for both the clients and Drive, instead of writing begin_ + half * halfTime twice. The lambda captures by reference, so end and the members must outlive the threads. They do, because the vector is destroyed at block exit, before end goes out of scope. The random seed stays 1000 + id. While in main, I switch the usage message to fputs since it has no format arguments. A test should confirm each half still joins all clients before the restart and that failure counts are unchanged.